Relative links come out wrong when a file or folder name contains a colon, as names on Linux may. A colon should separate nothing except a Windows drive such as "C:". That way menus kept in such folders, or linking to such files, still get short relative links.

Links from the output file's folder go through MakeRelativePath, and the main form now feeds it ExtractFilePath of the output's file-system name. The old NamePart helper cut names at the last "\", "/" or ":". I suspect the path helpers behind MakeRelativePath split the same way, so "/home/u/a:b.htm" or a folder "x:y" breaks into false segments. I still need to trace where ':' is treated as a separator. Dropping ':' from the separator set entirely is not enough, because a drive-relative path like "C:a.htm" seen from "C:" must still reduce to "a.htm". So only a leading drive letter and colon counts as a prefix, and a colon anywhere else is an ordinary name character.

The test should pin down three things. A file name with a colon is kept whole. A base folder containing a colon still matches its own files. A bare drive base still yields a drive-relative name. The existing cases for rooted paths and network shares have to keep passing.